The print-selection window needs its card scans to work on the typed card collection the rest of the window uses, not on a raw byte blob. That goes for both the overdue-cards check and the quick selection. The results must not change: the same cards are picked, and in the same order.

Right now overdueCards takes a raw QByteArray of cards. It counts records with recordbytes::count, reads each one with recordbytes::at, and collects the matching indices into a std::vector. Then recordbytes::gather copies those records back out. The quick selection in the selection filter has the same index-and-decode shape. I am moving both to take Records<AnketaRec> and walk it with its scan callback, which hands over the index and the decoded card, so the callers and the new print-selection window can pass the typed collection directly.

For overdueCards I no longer need the index list at all. I append recordbytes::of(card) for each overdue card straight into the result, and the vector include goes. The callback has to return true so the scan keeps going past the first match. A test should check that overdue cards come back in their original order and that the boundary case is included, where the control day equals today's day. Cards that are not watched should still be excluded.